Filling large templates is slower and uses more memory than it should. Every cell carries storage for a formula and for a rich inline string, although almost no cell has either. Every read or write of a cell also searches the row table and then the cell table again, even when a bulk copy keeps going back and forth between the same two cells. I want ordinary cells to take less memory and repeated access to the same cells to be quicker. The saved workbook must stay exactly the same: formulas, rich inline strings and styles come out as they do now.

Today each CellData holds a kind, a style, a number, a shared-string index, a text string, and two more strings: the raw formula element and the raw rich inline element. Loading fills the formula whenever the cell has an f child, and fills richInline only for inline strings that have runs. Serialising writes the formula before the value and uses richInline in place of the plain is/t form when it is not empty. findCell, cellForWrite and styleAt each do their own two map finds, first the row and then the column. So every cell pays for two std::string members it almost never uses, and every access pays for two tree searches.

For memory, I am moving formula and richInline into a separate CellExtra that the cell owns through a unique_ptr, and allocating it only when one of them is set. An extras() accessor creates it on demand, and hasFormula() replaces the old formula.empty() check. A unique_ptr is one pointer, where two strings are two full string objects, so the common cell gets noticeably smaller. I am also moving number below shared so the two 32-bit fields sit together, though the padding stays the same. One thing to check: unique_ptr makes CellData move-only. Any code elsewhere that copies a CellData, for example while duplicating rows or columns, will stop compiling. That code either has to move the cell or copy the extra deeply, and I still need to look through the other callers.

For speed, I am putting all three accessors behind one private lookup that first checks a small ring of the two cells found most recently. The header comment gives the reason: a cell copy switches between a source and a target cell. A two-entry array handles that case without the cost of a real cache. Because findCell and styleAt are const, the ring and its index are mutable, and lookup hands back a non-const pointer so cellForWrite can use it too. A cell that cellForWrite creates goes into the ring at once, so the writes that follow reach it directly.

The ring depends on cell addresses staying stable. Node-based maps keep element addresses when other elements are inserted. Pointers go stale only if a cell or a row is erased, the maps are cleared or reassigned, or the SheetModel itself is copied or moved. In that last case the copy's ring would point into the original's cells. I need to confirm that rows_ and cells are node-based maps and that no path erases from them. Otherwise lookup would return a dangling pointer. Entries start as row 0, column 0 with a null pointer, so lookup must test for a null cell before it compares coordinates. Without that test, a first lookup of (0,0) would wrongly count as a hit on an empty entry. styleAt keeps its order: the cell's own style first, then the row style if it is non-negative, then the column format.

Serialisation now writes the formula only when an extra exists, and it uses richInline only when the extra exists and the string is not empty. The self-closing test becomes kind Empty and no formula. The loader fills the fields through extras(), so cells with neither field never allocate an extra.

Tests should check round-trips. A template with formulas, with empty cells that have formulas, and with rich inline strings must save byte-identical to before. A sheet with no such cells should save the same as well. For the ring, I want tests that alternate writes between two cells, then touch a third cell, then come back to the first. I also want a lookup of (0,0) on an empty sheet that must return null, and a cell newly created by cellForWrite that findCell must then return.